With a slow player, the poll still blocks while it waits for answers to the tag items (artist and album). Tag lookups should be asked without waiting, just like the other items, so the thread never stalls for a player's reply. When the current entry changes, the new entry's artist and album must still arrive correctly, whether they are polled alone or alongside the file and title items.

Today GetFileMetadata always builds the request block in the player's reserved memory. That block holds the TExtendedFileInfo record, the field name and the file name, and the function writes it to base before calling SendPlayerMessage with WM_USER_ and kExtendedFileInfo. Once the tag step runs inside a Deferring scope, that send can be asked without waiting. Step then returns empty, and the poll comes back later at the same step to take the answer. On that second pass GetFileMetadata would write the request block again. The block covers base + kAnswerAt, so the rewrite wipes the answer the player already put there, and the reply read afterwards would be empty. The fix is to ask FChannel whether the pending answer belongs to exactly this send, matching window, message, base and kExtendedFileInfo. If it does, I skip the write, and the send then picks up the waiting answer.

I could drop the write whenever any answer is waiting, but a different pending send must not keep a stale block, so the match has to be exact. QueryMemoryGivenUp is still called when the player is not answering. That covers the deferred case too, because the player may still write into that memory. A test should move a slow player to a new entry and check two things: the artist and album both arrive, and no single dispatch waits as long as one reply delay.